When an index is built over a large temporary table by sorting its rows and rewriting them in key order, the memo texts of the key's columns stay where they were first written in the BLOB file. A later walk in key order then jumps to each text at its old place, which is slow once those texts live in a file. The rewritten rows should read their key texts one after another, in key order, with values unchanged. This should sit behind a shortcut that can be switched off.

Today InsertRowsInKeyOrder takes each row from the sort's Merge in key order and hands the record unchanged to the row set through Append. The record's memo columns still point at the texts' old offsets, which follow the order the rows arrived in, not key order. The sort already carries the key's column texts after each record (past its RecordSize), so I can store them anew beside the rewritten rows. I give the sort a way to visit those carried texts per record together with their field numbers. I give the row set a StoreTextAnew hook that defaults to doing nothing. The temporary table implements it by appending the text at the end of its BLOB file and pointing the column there. Compressed and empty values keep their place, and so does any row set that cannot store texts this way.

The record Merge hands out is const, so I copy its RecordSize bytes into a reusable buffer, let each carried text repoint its column in the copy, and append the copy. With the shortcut off, or a zero record size, I append the record as before. Equal keys keep their arrival order because nothing about the order changes. A test should check that, with the shortcut on and the texts large enough to spill, every row reads back the same text values in key order, NULLs included. It should also check that the shortcut off behaves as before.